The store sources have drifted from the project's formatting style. Single-statement function bodies sit on one line, and some initializer and brace lists wrap in odd places. This makes reviews noisy. The wanted outcome is to reformat this code to match the standard style, with no change in behaviour.

In the search-list file, BuildIndividualSearchList and BuildFamilySearchList each put a one-call body on the same line as the signature. The kIndividuals initializer breaks its arguments differently from kFamilies just below it. The RecordStore constructor and its small accessors (individual, family, CreateIndividual, CreateFamily) are in the same state. So are the brace-list loops in NewEmptyTree. The cause is probably a formatter run under older settings, or hand edits. The fix is to reflow everything to the current settings: short functions get their body on its own line, and arguments are packed up to the column limit before wrapping. I'll also fit IndividualKey onto the first line of kIndividuals so it lines up with kFamilies.

Nothing semantic moves. The same calls run with the same arguments, in the same order. The starter-record strings in NewEmptyTree stay byte-for-byte identical. Any check is just "it still builds and the existing tests pass". It would also help to run the formatter in check mode so the style doesn't drift again.